When a fetched cas object fails its hash check, the bad copy stays in the local file store and every later fetch of that key fails until something overwrites it. The store needs a way to delete a single key from the local filesystem level. It must delete only that key's file, never the target a symbolic link points to, and it must refuse keys that would name no file in the namespace folder.

Today the filesystem namespace answers only Exists, Get and Set. Keys that are empty, ".", "..", or start with ".." are refused: MakePath returns empty and every operation fails. The base namespace needs a Remove that goes to the local child only, since the remote level has no delete. The FS level then overrides it. Because a symbolic link can sit at a value's path, I can't trust a generic delete that might follow the link. For the native filesystem I resolve the full path and call unlink, which removes the link itself. Other mount backends keep their own Delete. Any unlink failure, including a folder in the value's place, counts as FileNotFound, and only a clean result returns true.

Tests should pin down several cases. Removing a key leaves its neighbours intact. Removing it a second time, removing a missing key, or removing a key whose prefix folder was never made all return false. A symlink's target survives. A directory at the key stays. Refused keys also fail Remove. The header comment needs the same wording.